When a user resets a forgotten PIN online while logged in to the token, the window keeps acting as if the old login still holds. After a successful reset, the session should be logged out, both in the main dialog and in the certificates view. The PIN-change page should then be selected and shown, so the user sets a new PIN right away.

The forgot-PIN dialog talks to the web service, so it has to get the same service address the main dialog uses. The test checks this while the dialog is open: m_forgotPin.m_strWsUrl should equal dlg->m_strWsUrl. Once the reset ends with IDOK, the old login is stale, because the PIN behind it no longer applies. That means clearing m_bLoggedIn on the dialog and m_certificates.m_bLoggedIn in the certificates view. The two flags live separately, so resetting only one would leave the views disagreeing. After that, the tree selection should move to the PIN-change item and make m_pinCode's window visible.

The test needs to open the dialog with a token and start it logged in on both flags. It then answers the modal forgot-PIN dialog with IDOK and pumps events. Finally it checks that no answer is left pending, that both login flags are cleared, that the selected tree text equals Text(L"2="), and that the PIN-code page is shown. I only cover the success path here. Probably the cancel path should leave the login untouched, but I still need to look at how ShowForgotPin handles a result other than IDOK.